Every frame, Ui::Paint clears the canvas to black and repaints every shown form. That is true even when one form covers the whole canvas and hides everything beneath it. Frames should show the same picture but skip the work that can never be seen, so drawing stays cheap, especially under software rendering.

Right now Paint clears the canvas to black and then paints every form in ZOrder(), bottom to top. If a form's Bounds reach or pass all four canvas edges, that form paints every pixel: Form::Paint fills Bounds with BackColor before copying the picture. The only exception is when the picture itself covers Bounds, in which case the fill is skipped but the picture still covers every pixel. So the black clear and every form below that form are overdrawn and wasted. I'll walk the z-order and remember the last (topmost) form whose bounds cover the canvas, using <= 0 for x and y and >= Width/Height for the far edges. Forms that overhang the canvas still count.

If such a form exists, painting starts there and the clear is skipped. If none exists, the current behaviour stays: clear to black, then paint from the bottom. I keep ZOrder() in a local so the iterators stay valid. Each form still paints in full; I'm not trying to cull partly hidden ones, which would need clipping. This depends on Form::Paint filling its whole Bounds, so it needs a comment. A test should check that a full-screen form over others gives the same pixels as before, and that the presented frame after a key such as Esc shows the change, with the menu visible.